A level whose grid has a width or height of zero should load as an empty map. The map should keep the stated size, hold no records and have a water base level of 0. Today, a zero side paired with a very long other side sets off passes over up to 2^31 empty rows.

Right now the loader always calls firstPass, the two scan calls (stampCell and waterAndCrumblingCell) and restoreMarks, whatever the grid size. These passes work row by row. When a grid has one side of 0 and the other as large as 0x7FFFFFFF, they walk a huge number of rows that contain no cells, and nothing useful happens. `cells` is already computed just above this code, so I can check `cells != 0` once and skip all four passes when it is zero. I'm skipping them outright rather than adding an early-out inside each row loop because there is nothing to read at all, and one guard at the call site is simpler.

Everything else still has to run. The tilemap gets created at the stated size, waterBaseLevel is set and then reset to 0 when it equals the height, and m_fishCountdown still consumes its m_random call, so the random draw order doesn't change. The test should cover 0×0x7FFFFFFF, 0x7FFFFFFF×0 and 0×0, and check the width, the height, an empty record list and a waterBaseLevel of 0.